Two problems in the command-line tool. First, pressing Ctrl-C during analyze, split, batch or duplex does not stop the work cleanly. The long-running PDF work does not notice the interrupt and carries on. Second, `duplex` with an explicit output file always replaces whatever file is already at that path. Every other output follows the configured file-conflict rule (rename, timestamp, skip, overwrite), so duplex can silently destroy an existing file.

Wanted: an interrupt stops these commands promptly, and an explicit duplex output obeys the conflict setting. When the rule is "skip", the user is told that nothing was written. When the file is renamed, the user sees the path that was actually written.

Today the command functions build an `App`, call `startup`, and go straight into `AnalyzePDF`, `ProcessFolder` or `MergeDuplex`. Nothing connects the process's interrupt handling to that work. The App side now carries a `cancel_` token and passes it into `zerlino::AnalyzePDF`, the split environments and `DuplexTarget`. So each command needs to call `app.setCancelToken(interruptToken())` before `startup`. I'll do that in runAnalyze, runSplit, runBatch and runDuplex, including the `cli/interrupts.h` include. The ocr command gets the same treatment elsewhere.

In runDuplex, the to-file branch calls `MergeDuplex` directly and bypasses the App's naming rule. That was deliberate, because the caller picked the name, but it also skipped the conflict rule. `MergeDuplex` now takes a `DuplexTarget` whose `conflictMode` defaults to "overwrite", so I have to fill it in myself. I'll mirror `App::MergeDuplex`: use `FileConflictMode` from the settings, falling back to "rename" when it is empty, and set `cancel` to the interrupt token.

This needs the settings even when `--rotate` was given on the command line. The current code loads config only when `rotate` is unset. I'll load it unconditionally and return the error if loading fails, then take `RotateBack` only as a fallback for `rotate`. As a consequence, a broken config now fails duplex even when rotate was specified, which seems right since the conflict mode comes from that same config.

The return value changes from `Result<>` to `Result<std::string>`. An empty string means "skip" found the name taken and nothing was written. The success message must print the returned path rather than `*output`, because rename or timestamp may have chosen another name. The skip case prints "Übersprungen (Datei existiert bereits): " with the requested path and still exits 0, matching the App's message.

Tests should pin down several cases. With an existing output file and mode "skip", the file is untouched and the skip line appears. Under "rename" a new file appears and its name is printed. An empty setting behaves like "rename". Cancellation should make each command stop with an error rather than finish. I should also check that no other caller of `MergeDuplex` still relies on the old signature.